Picking a row in the side menu opens that row's screen, but whether the menu then closes depends on the row, and no test records which rows do what. As I understand it, player settings and company information should leave the menu open behind the new screen, while the social wall, requests and notifications should close it. A refactor could quietly flip any of these. I want each row pinned to the screen it opens and to its menu state afterwards. Separately, the home navigation bar's buttons should mirror straight away when the layout direction changes, for example on switching to Arabic, not only after a resize.

The side menu tests so far check language handling and screenshots. Nothing drives a row selection through a real container and looks at both results: the screen that ends up on top of the navigation stack, and whether the menu is still revealed. That second result is where regressions would hide, because the rows split into two groups that behave differently.

I want a single table-driven test. It builds a SideMenuViewController on a SideMenuListViewModel, wraps it in a ui::SideMenuContainer with a ParentViewController as content, pushes the container onto nav, and settles. Each entry holds a SideMenuCase, a flag saying whether the menu should close, and a predicate that dynamic_casts the top view controller to the expected screen type. For each entry the loop reveals the menu without animation and settles. It then selects the row through sideMenuDataSource().didSelectSideMenuItem, which is the path a real tap probably takes, and settles again. After that it checks the top controller type and that isMenuRevealed() equals the negation of the flag. SCOPED_TRACE on rawValue(row) makes a failure name its row. A table keeps the two groups side by side and makes adding a row cheap, which five near-identical tests would not.

Each iteration has to undo the last one, or the next row would be tested against leftover state. So every pass starts by revealing the menu and ends with popToViewController(container) plus a settle. The new includes cover the container and the four screen types; the notification controller is already included. I still need to check that each of these screens can be built in the test environment without extra fixtures.

For the navigation bar, HomeNavigationView places its buttons with visualRect only in resizeEvent. When the layout direction flips at runtime with no resize, the buttons stay where they were until something resizes the widget. I'll move the geometry code into a private layoutButtons(). Both resizeEvent and a new changeEvent override will call it, the latter only when the event type is QEvent::LayoutDirectionChange. That should make the Arabic screenshots mirror correctly without forcing a resize.